The server-wide cap on answer bytes held for slow HTTP/2 clients is loose. Once the total is reached, only connections holding at least an equal share of the limit are refused, so the many connections holding less keep opening streams and the total keeps climbing. The cap should actually hold: past it, any connection already holding bytes is refused. A connection holding nothing should still be served. The default total should also be lower.

Today, once all connections together hold `server_bytes`, `AnswerBudget` refuses new streams only on a connection whose held bytes reach the limit divided by the number of holders. That count lives in `holders_`, which has to go up and down as each connection moves between holding nothing and holding something. When the total is over the limit, at least one holder is at or above its share. But every holder below its share keeps starting streams, and each of those adds to the total. The overshoot then depends on how many connections there are, not on how much work is in flight. I'll replace the share test with a simpler one: over the server limit, refuse any connection that holds anything. A connection that holds nothing still starts its streams, so a client that takes each answer as it comes is not punished for what others hold. This makes `holders_` unnecessary, and the hold and release paths no longer need to keep it in step. The documented overshoot becomes the answers of handlers already running plus the first answers of connections that held nothing. I'll also lower the default `server_bytes` from 128 MiB to 64 MiB.

The refusal check, in both its places (when a stream opens and right before its handler runs), still needs a look so that it tests "held > 0" instead of the share. The settings defaults and their test must expect 64 MiB. A test should pin down two things. The per-connection refusal and give-back still happen as streams are reset, answers go out and connections end. Over the server limit, a connection that already holds bytes is refused, while a fresh connection holding nothing still gets its answer.